When a download ends, the check that a 200 response announced the listed file size should use that response's own Content-Length, not a value kept on the transfer. Every caller, including the test doubles, should report the announced length (or none), so mismatches are caught reliably.

Today `finish_file` takes only `downloaded`, `status_code` and `check_sha256`. It compares the member `announced_bytes_` with `listed_bytes_`, and only on a 200, so an error page's length never counts. Where `announced_bytes_` gets filled probably needs a look. If it comes from somewhere other than the response that just finished, the check can use a stale or missing value. The downloader already exposes `expected_bytes`, so the HTTP work can pass it straight in.

I'll add a `long long announced_bytes` parameter, -1 when there is no Content-Length, and use it in place of the member. The status-200 and non-negative guards stay. The header comment should state the rule, which it currently omits. The table test's failed-open path passes -1, its normal path passes the body's total, and the stopping test passes 1000. Tests should pin down three things: a 200 with a differing announced length is reported as a mismatch, a non-200 is never one, and -1 skips the comparison.